Renaming can only apply one operation per run, whether that is a replace, an affix or an insert. Users want to chain several rules in order, such as a regex with groups and counters, then a replace, then a case change, then an affix. The preview should still update on every keystroke. Saved run journals must keep round-tripping the rename settings faithfully.

Today a RenameRequest holds one mode plus flat fields: search, replacement, prefix, suffix, insertText, exclusion and position. newNameFor picks the field set that the mode names. The journal test builds a replace header by setting rename.search and rename.replacement, then checks that rename.replacement reads back. Once the request carries an ordered list of rules, those flat fields stop being the source of truth, and every test that pokes them has to move over too.

I'll make rules the stored form and have the tests build a one-rule replace through a replaceRequest helper, not by filling a Rule by hand, so the common case stays short. In this test the read-back check should assert that exactly one rule survives the journal round trip and that its with text is the GBK "总结". That pins down both the count and the encoding. perTask, which sits outside the rules, should still round-trip as 7. Other fixtures and benches need the same conversion, and the mode-picking test probably goes away.